Several player test files each carry their own copy of the same code that forks, sends the player's standard error to a log file, changes into the game folder, sets the environment and starts the player. The copies have already drifted, with different parameter orders and ad hoc environment handling. This player start-up test should use one shared launcher from the test support code, and still ask for the first-frame time stamp only in the cases that want it, so the copies cannot drift apart further.

Today this test has a file-local StartPlayerLogging(folder, log, first_frame_stamp). It forks, opens the log and dup2s it onto stderr, exiting 97 on failure, then chdirs into the folder (99 on failure). It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, sets PELTA_FIRST_FRAME_STAMP=1 when asked, and execs test_support::PlayerExecutable(), exiting 98 if the exec fails. The picture, movie, language and display tests carry near-identical copies. Their only real difference is which environment variables they set or unset, and in the picture and movie tests the path of the player.

I am replacing the local copy with test_support::StartPlayerLogging(folder, log, executable, changes). The changes are a vector of EnvironmentChange name/value pairs, where a null value means unset. The display tests pass a null SDL_VIDEODRIVER to undo the dummy driver, so the shared launcher probably applies the dummy drivers first and the changes after them. I still need to confirm it keeps the same exit codes and log handling. A single list of changes suits every caller better than a boolean per feature such as first_frame_stamp, which would keep growing. Here the case only pushes PELTA_FIRST_FRAME_STAMP=1 when c.first_frame_stamp is set. I pass PlayerExecutable() explicitly, although callers elsewhere rely on default arguments.

One edge case is that the pairs hold raw const char* pointers, so each value has to live until the call returns. String literals are fine here. The language and display tests keep their std::string buffers outside the branches for exactly this reason. I also have to add <vector> to the includes.

The existing test cases are the check. A missing game, a running player and an exit status should behave as before. The stamp should appear in the log only for cases that request it, which would show the change list reaches the child process intact.